A node record written ahead of time in ZooKeeper with only settings, such as useHandshake, ends up with no host or port when the node starts without --host/--port. Peers then cannot reach the node. The node should announce its own address and the default port, and keep the stored settings.

In autoConfigureZookeeper, the branch for a record that already exists only sets host and port when the options give them. Only the other branch falls back to 20000 for the port. So a pre-seeded record with only settings keeps no address. That hurts most for nodes in a network namespace, which are not passed --host 127.0.0.1. I will read the existing record through getConfig(nodeRecords, name). An explicit option still wins. Otherwise I fill host from core::System::getIP() and port with "20000", but only when the record lacks them. That way a host or port someone wrote on purpose is not overwritten, and the other keys stay as they are.

The test belongs at the end of MergeKeepsUnlistedKeys. A client for "nodeS" writes a config with only useHandshake=false through setNodeConfig, then autoconfigures with an empty variables_map. The test expects the record to read host=<System::getIP()>, port=20000 and useHandshake=false, in that order. The test file needs core/System.h included.